When the local API host can't answer a request, the client gets only {"ok":false}. This happens when the application is quitting and the main queue is shutting down, when the model is already gone, or when the main thread doesn't run the copy in time. The `api status` tool then prints that bare reply, so a script or user can't tell a quitting app from a hung one. Every error reply should say what went wrong. In the shutdown case the reply should be {"error":"shutting down","ok":false}.

Right now, when a back-end closure throws, the protocol's `handle` collapses everything into {"ok":false}. The host's `copyVolumes` does throw `VolumesUnavailable` with descriptive texts ("the application model is gone", "the main queue is unavailable"). Those words are lost, and the second one lumps shutdown together with a timeout. The host tests pin the bare reply through their `kFailure` constant: a released model, requests during `beginShutdown`, and the CLI's refused `api status`.

I want `handle` to answer with the exception's `what()`. A `std::bad_alloc` becomes "out of memory". An empty message, or a thrown value that is not an exception, becomes "internal error". I prefer this to inventing new reply codes because the back-end already speaks through exceptions. I'll put the two texts on `VolumesUnavailable` as constants: "shutting down" when the model is gone or `main.isShuttingDown()` is true, and "the application did not answer in time" otherwise. Both the gone-model case and the shutdown case mean the app is quitting, so they share one text. `encode` falling back under memory pressure also needs the "out of memory" form. The header comments for the protocol and host must describe the new replies.

In this test file, `kFailure` becomes `kShuttingDown` with the exact string {"error":"shutting down","ok":false}. It applies to the released-model request, to both the status and search requests during shutdown, and to the CLI output (still exit status 3). The quit-outcome check elsewhere expects the same string. The protocol tests should cover each thrown kind. The mutation fuzz test should require a non-empty "error" string on every failing reply. The timeout text probably still needs a test of its own.